The grid layout tests put the opening brace of functions, constructors and tests on the same line as the signature. The rest of the test suite is being brought to one formatting style, with the brace on its own line. This file should follow that style so the suite reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

This test file builds a LayoutWindow holding a TPlacementStore, a TExDBGrid and a data source, and checks that column order and widths come back from the INI store and that an unnamed grid keeps nothing. Its layout differs from the house style only in brace placement. The LayoutWindow constructor, the Order() member and the two TEST bodies all open their brace at the end of the signature line. The other test files are being reformatted at the same time: function braces go on their own line, long lines are wrapped, and in some files the include order changes. So this file needs the same treatment. I probably want the project's formatter configuration to produce it, not hand edits, so every file ends up consistent.

Only whitespace and brace position change. The initialisation inside the constructor, the loop in Order() and the assertions stay as they are. I leave one-line members alone unless the formatter changes them, and class and struct braces stay on the signature line, as they do elsewhere. No new test is needed, because the existing GridLayout tests should still compile and pass unchanged, and that confirms the formatting did not change behaviour.